On the Agent Models settings pane, a provider's label, endpoint and model fields keep showing the values from when they were first drawn, even after a client changes those details in the stored profile. Pressing "Save details" then writes those stale values back over the newer ones. Untouched fields should follow the stored profile. Saving should write only what the person actually typed, on top of the newest stored values, so a client's change is never silently reverted.

Today ProviderDrafts::fields seeds a provider's Fields from its label, endpoint and model the first time, then returns whatever the map holds from then on. The drafts outlive page rebuilds, so a label a client later changes never reaches the field. Worse, the "Save details" button captures fields.details when the page is built and hands them to actions::save_details_job. That job writes every detail as it was then, including fields the person never touched. The root cause is that the drafts cannot tell an edit apart from a stale copy. So I will record, per entry, the stored value each of the three fields last took. A field whose text still equals its taken value has not been typed into, and it takes the profile's current value. An edited field keeps the edit until the stored value equals it, which means it has been saved.

Rebuilding alone does not cover a change that lands while the page stands. So the save closure should reload ProviderConfig and run the stored profile through drafts->fields before the job runs. Because that closure must hold the drafts, ProvidersCard carries a shared_ptr instead of a reference. The other callers, job_button, provider_rows and AgentModelsPage::build, need adjusting, and the header comment should say so. I still need to confirm the job reads the drafts' current details rather than a copy. A test should edit the model, change the label and endpoint from the store, rebuild, and check that untouched fields follow while the edit stays. It should then change the label again without a rebuild, save, and check that the store holds the newest label with the edited model.